The reader and the writer each carry their own copy of the logic that steps through a record layout to the next data item. Each copy handles column moves, slashes, the malformed-format error and the "end only once" guard. The copies can drift apart, so reading and writing could disagree on a layout. I want one shared behaviour for both, with no change in what either produces or accepts.

Today `Writer::State::control` and `Reader::State::control` each start with `move_column(item, column)` and each handle `ItemKind::slash` themselves, with `finish_line` in one and `next_line` in the other. Both `next_data` functions call `cursor.to_data(false, ...)`, check for `Cursor::Stop::malformed`, call `fail(file, error_in_format)` and return `cursor.current()`. Both `end` functions test and set `ended`, then run `to_data(true, ...)` with a no-op line callback and the same failure check. The writer then always calls `finish_line`. The only real differences are the line-ending action and the per-kind controls that remain: literals on the writer side, blank modes on the reader side.

I'll add a shared header with two helpers. The first takes the cursor, file, eager flag, column, a line action and the remaining control callback. The second wraps the same walk with the `ended` guard and returns whether it actually ran. Skips, tabs and slashes move into the shared walk, so each `control` shrinks to the kinds only it knows, and its comment has to say so. In `end`, the caller now passes the real line action instead of a no-op, because slashes must still end lines there. I need to check that the eager walk stops at the layout's end and does not also call that action on a wrap. The writer must still finish the last line, but only the first time `end` runs. Tests should pin down that a trailing slash before `end` still ends a line, that a second `end` writes nothing more, and that a malformed layout still raises `error_in_format` from both sides.